Several lines in the timeline pages source run past the project's column limit. These are the HeldPages constructor's initializer list, the inner loop in fingerprint, the one-line isZero and adviseSmallPages, and the memcmp condition in rangesEqual. The same overlong lines appear elsewhere in the tree, along with include lists out of order. The code should match what the formatter produces, so that a formatting check passes and later diffs show real changes instead of rewrapping. Behaviour must not change at all. This is purely a layout cleanup.

This file holds the page-aware helpers for the timeline table. HeldPages works out its first page and page count from an offset and length. fingerprint folds strides of words. commonPiece takes the smallest of what is left and the rest of each position's page, and isZero compares against a zero page. rangesEqual walks two ranges piece by piece, and adviseSmallPages calls madvise with MADV_NOHUGEPAGE. All of this works. The only problem is layout. A few statements sit on single lines longer than the configured width: the two-member initializer list, the stride loop body, two function bodies written on one line, and a condition that broke after the && and left the whole memcmp call on one overlong line. That is probably why the formatter flags the file.

I'll apply exactly what the formatter wants rather than hand-picking breaks. Each member initializer goes on its own line. The for body drops onto the next line without gaining braces. isZero and adviseSmallPages become ordinary multi-line bodies. The rangesEqual condition stays joined up to the memcmp call, and only the size argument wraps, aligned under the call's first argument. Hand-tuned breaks would just be undone on the next format run. The other files get the same treatment: overlong lambdas and calls rewrapped, comment columns realigned, and includes sorted. In one test the include of its own header (users/timeline_pages.h) moves to the top as the main include.

The one thing to watch is that nothing semantic moves. The pageCount_ expression keeps length > 0 as its guard and the same arithmetic. The unbraced for in fingerprint still governs only the add call, because the next statement is a separate for loop after the closing brace. In rangesEqual the short-circuit (aHeld || bHeld) still comes first, and the comparison against != 0 is untouched. Reordering includes in other files can, in principle, expose a header that relied on an earlier include. So those translation units need to build cleanly. The sorted order there (unistd.h before vector, the support headers alphabetical) should be harmless, but the build will confirm it.

No new test is warranted, since behaviour is identical. The existing suite should pass unchanged, as a guard that the rewrapping broke nothing. That covers the TimeLinePages cases for moves, clears, fingerprints and saves, and the SafeSaves cases. Running the formatter in check mode afterwards should report no differences for these files.